A new per-library report for mapped read pairs has to show the same mapping quality that each read's SAM record shows. A concordant pair carries the pair's combined quality, capped below 255. Today that rule exists only inside the SAM writer, so the report would have to duplicate it and could drift from the SAM output.

Right now samMappingQuality in the SAM writer works out the reported value itself. A null own alignment gives 0. Otherwise it starts from own->mappingQuality, adds the mate's quality when the mate is present and the type is concordantPairedAlignmentType, and clamps the sum at maximumSamMappingQuality, which is 254 because 255 means "not available" in SAM. The library report being wired into sequence file mapping needs that exact number. Copying the arithmetic would give two places to keep in step, so I'm moving the rule into the mapping quality code as reportedMappingQuality. It takes the read's own alignment, a mate pointer and a concordant flag, and the 254 cap moves there as maximumReportedMappingQuality.

The SAM writer then becomes a thin wrapper. It keeps the null-own check and passes type == concordantPairedAlignmentType. maximumSamMappingQuality is kept as an alias of the new cap so existing uses don't change. The sum is computed in 64 bits before clamping, so two large qualities cannot overflow. A null mate, or a pair that isn't concordant, reports only the read's own quality. Tests should check the concordant sum, the cap at 254, and that non-concordant and unmapped-mate cases report only the read's own value.